The test program runs the real shell, but its commands always download from the product's built-in download host. Whole-program tests cannot point catalog loading and downloads at a local HTTPS server. The test program needs a way to choose the download host for the whole run.

Today the test program's main reads arguments that fill a trust setup: a CA file and resolve overrides. The commands themselves still take shell::product::kDownloadHost directly. That happens in run_load_catalog, in builtin_demo_catalog, in load_catalog and in program_bootstrap_environment, so no test can redirect them. Resolve overrides alone could map that host name to 127.0.0.1. But the local server's port is chosen at run time, and the download location is just "https://" + host + path. The host string itself therefore has to change, probably to something with a port.

I'll give the catalog commands one function that returns the configured host. It uses a process-wide override that only the test program sets, before the shell starts, and each of those call sites will use it. I'm choosing this over threading a host parameter through every command because commands only see the call and the app. The override is written once, before any command runs, so reads need no locking.

In main I'll add a --test-download-host= argument. Unlike the CA and resolve arguments, it does not set trusted. That still needs a look, since a test probably passes the CA file too. A test should start the HTTPS server on a folder, pass the host with its port, load a catalog or download a file, and check that the requests reach that server. The server's new --slow option lets the test also watch the progress move.